The settings file records each category file by name, but not every name survives the trip. A name with characters outside the single-byte set, one that contains "=", brackets, quotes, spaces at either end or a line break, or two names that differ only in case, can fail to save, read back wrong, or overwrite another entry. Every file name should be stored as its own key, read back exactly, and keep a single line however often it is written. An existing single-byte file should keep its encoding unless that would lose a character. A settings file too large to read should never be rewritten, and the user should be told why.

The profile writer currently treats a key as plain text on an INI line. The existing test writes "ANIMALS.TRV" into a file that holds "Animals.trv" and expects that line to be replaced in place, so matching is case-insensitive. With arbitrary category file names as keys, that is wrong. "Kino.trv" and "KINO.trv" are different files and must get different lines. A name like "a=b.trv" would split at the wrong "=". "[x]" would look like a section header. " blank .trv" would lose its spaces. A name with "\r\n" would break the file into lines. On top of that, the text layer until now refused characters it could not store as single bytes, so a Cyrillic name could probably not be written at all.

My plan is for the lookup to prefer an exact key match and fall back to a case-insensitive one only when no other key matches exactly. Older files written in another case then still resolve, for example "CAFÉ.TRV" finding "Café.trv" and "kino.TRV" finding "Kino.trv" even though "KINO.trv" also fits. I will update the existing test so it writes "Animals.trv" exactly, since that is what the code will ask for. Keys that cannot stand bare on a line need an escaped or quoted form. The category form test expects "\"a=b.trv\"=1", so quoting with backslash escapes inside looks right. The reader has to undo exactly what the writer does, including names that themselves contain quotes and backslashes. The alternative, keeping names bare and banning awkward ones, would leave real files unusable, so I am not taking it.

Encoding follows the rule the text reader and writer now use: a file is read in the encoding it already has and rewritten in that encoding. A single-byte file stays single-byte as long as every character fits. It turns into UTF-8 only when a new key, such as the Cyrillic one, would otherwise lose characters. In that case the older "Caf\xe9.trv" line has to be re-encoded as "Caf\xc3\xa9.trv" rather than left as a stray byte. A second test pins the opposite case: adding "Été.trv" to a single-byte file keeps the file single-byte.

Size is the other gap. Past 4 MiB the read should return the default along with a reason starting "It is too large for a settings file", and the write should return 0, report a problem, and leave the bytes untouched. A file carrying 81 KB of notes has to keep working. I still need to check what limit the current read path uses, because a smaller cap would break that case. Both calls already take, or will need, a way to pass that problem text back to the caller, and the game form must show it once and keep playing.

The new profile test writes all ten keys in three rounds with changing values. After each round every key must read back its own value. The line count must stay at two plus the number of keys, which shows that no key gains a duplicate line or eats a neighbour's. After the rounds, the first lines must still be the header and the re-encoded "Café" entry, and the case-insensitive fallbacks must still resolve.

Other places feel this too. The editor can now save a solution with characters outside the single-byte set instead of refusing it. The category test data becomes UTF-8, and the form test checks that each differently named category keeps exactly one place line.